Several test files each carry their own helper for splitting a written file into CR LF lines, and some also carry their own helper for splitting a table row at tabs. The copies have drifted apart. One line splitter checks that the text ends with CR LF and another does not. The field splitters also disagree about a row that ends with a tab. I want one shared version of each, used by every test, so they all read output files the same way. Then a missing final CR LF or a trailing empty column is judged the same in every suite.

The reverse-command test file defines two local helpers in its anonymous namespace. `lines` walks the text with `find("\r\n")`, collects each piece, and ends with an `EXPECT_EQ(start, text.size())` so that a file whose last line lacks CR LF fails the test. `fields` splits a row at tabs by running `std::getline` over a `std::stringstream`, which is the only reason the file includes `<sstream>`. Other tests have their own copies of these helpers. A header near the hostile-session fixture already has a `crlfLines` with the same check. The CLI test has a `crlfLines` that skips the check. The large-comparison test has a `tabFields` built on `find('\t')` that always pushes the remainder.

The cause is simple duplication, and it has started to matter because the copies no longer agree. For lines, the CLI copy silently drops a trailing fragment with no CR LF, while the others report it. For fields, the getline version and the find-based version give different results at the edges. I want one definition of each in the shared testing header next to `readFile` and `TempFolder`, and every test should use it.

I could have kept the stringstream splitter as the shared one, since it is the shorter code, but I prefer the find-based `tabFields`. `std::getline` drops a final empty field when a row ends with a tab, and it returns nothing at all for an empty string. The find-based loop always pushes the remainder, so a trailing tab yields an empty last field and an empty line yields one empty field. That is the honest reading of a tab-separated row, and the shared doc comment should say so. For lines, the shared `crlfLines` keeps the `EXPECT_EQ` on `start`, because "every line ends with CR LF" is a property the writers are meant to guarantee.

The move to the shared splitter has consequences I still need to check. In this file, `ModifiedLawReportAndTableFile` asserts `f.size() == 12U` on every data row, with `f[11]` equal to the error caption. If any of those rows ends with a tab, the new splitter yields an extra empty field and the assertion fails. So I need to confirm how the reverse command writes its table rows, rather than assume the count stays the same. Likewise, the CLI test now gains the CR LF completeness check it lacked, and it may start reporting files that end without CR LF. That would be a real finding, not noise. The header that held `crlfLines` next to `writeAt` loses it, and whatever includes that header must now reach the shared one.

Beyond the helpers, the changes are mechanical. In this file I drop `<sstream>` and the two local functions, add `using testing::crlfLines` and `using testing::tabFields`, and rename the call sites. That covers the table checks in the modified-law, two-parameter, third-body and equilibrium-constant tests, and the comment-line check. In the CLI test I delete its local `crlfLines` and add the using-declaration. In the large-comparison test I delete `tabFields` and qualify the one call as `testing::tabFields`. The shared header needs `<vector>`.

The helpers have no tests of their own, so the existing suites pin down the behaviour. The reverse tests should still find 59 lines, the header fields `ln(kf)` and `ln(Kf)` at index 7 of line 8, and the first fields `" 200"` and `" 3500"`. What I most want confirmed is that the 12-field assertion still holds under the stricter splitter, and that the CLI outputs pass the CR LF check.